Each gateway currently spreads its client connections across all the gateway loops. Because of that, everything the connections share (the last reported status and refusal, the stop flag, the connection ids, which loopback address answered last) has to be guarded for concurrent use. Stopping has to coordinate with every loop before it can return. This is hard to reason about, and a status report or exchange could race with stop. I want all connections of one gateway to run on a single I/O thread. Options toggled from the UI must still take effect immediately, and stopping must still close every session.

Right now `accept` runs on the first loop and hands each accepted socket to the next loop in turn by posting the session's creation there. Each `ProxySession` remembers its `m_loop` and registers itself in `sessions[m_loop]`. Because sessions on different threads read and write the shared `GatewayState`, the status sits behind `statusMutex`, with `refusal()` and `forgetRefusal()` accessors. `nextId`, `ipv6First` and `stopped` are atomics. `ProxyServer::stop()` sets `stopped` from the caller's thread, then posts a close to every loop and waits on a `std::latch`.

I could keep the spreading and tighten the locking, but nearly every piece of complexity exists only because of it. So I'll pin a gateway to `GatewayLoop::context()`. Then `GatewayState` can return to plain members: `status` becomes public, `nextId`, `ipv6First` and `stopped` become ordinary values, and there is one `sessions` set. `report` and the exchange path check `stopped` on the same thread that sets it, so nothing is told after stop has run. The option atomics such as `capture` stay as they are, because the UI still flips them from another thread. `accept` no longer needs `nextLoop` or a post; the handler builds the session directly. `ProxySession` loses its loop parameter and `m_loop`, and its constructor and destructor touch the single set. `connectTo` and `reportAnswer` read `status.refusal` directly. `forgetRefusal` can no longer write the status from the caller's thread, so it posts the reset to the loop.

`stop()` posts a single task that sets `stopped`, resets the acceptor and closes every session, then waits on a `std::promise`. Like the latch before it, this deadlocks if it is called from the I/O thread itself. Probably no caller does that, but I'll check. Tests should show three things: after `stop()` returns, no `onStatus` or `onExchange` fires and every session is closed. `forgetRefusal` clears a reported refusal so the next status can differ. And several concurrent connections are all still proxied correctly.